When the game record is on, each click is noticeably slower on a two-core machine. The commit of the write a click asks for runs while that click is still being drawn by the program and the X server, and takes a core from the drawing. Writes should begin only after the click is drawn. A program that is killed must still lose at most the input it was handling.

Right now Enqueue posts a custom HandOver event at Qt::LowEventPriority - 1, and the handOverPosted_ flag keeps it to one at a time. When event() sees that event, it wakes the writing thread. The idea was to let the program's own repaints go first. That does not cover the X server, though. It is still drawing when the commit starts, so the two compete for the cores. I want a fixed delay of HandOverDelay (30 ms), run by a QBasicTimer with a precise timer. It starts only when it is not already active. Its timerEvent wakes the thread under the lock. The next input comes later than that, and WaitWritten still hands over at once, so a killed program still loses at most one input.

I am moving the wake into HandOver(). It stops the timer and notifies only when written < asked, so an input that waits on writes already done wakes no thread. WaitWritten and Finish will call it. WaitForAsked runs on the other thread and cannot touch the timer, so it keeps a plain notify_all. I am swapping the QEvent include for QBasicTimer/QTimerEvent. A test should check that no write reaches the thread before the delay unless something waits, and that WaitWritten and Finish flush at once.